The EXIF thumbnail test over camera JPEGs, and the related JPEG reference and peer tests, skip silently whenever the external test-data directory is missing. As a result, CI can pass while checking nothing. Those tests should always run against the files bundled with the repository, and should fail rather than skip when no files are found.

ExifThumbnail.CameraFilesInTheSharedData currently starts by checking std::filesystem::is_directory(KELDRA_TESTDATA_DIR). If that directory is absent, it calls GTEST_SKIP. Otherwise it iterates over test::listTestdata("metadata/jpeg-exif") and reads each entry with test::readTestdata. The JPEG reference and peer tests use the same pattern: they skip when sharedJpegFiles(), which walks KELDRA_TESTDATA_DIR, comes back empty. Because the data sits outside the repository, a missing directory hides all of this coverage.

The fix is to stop depending on that directory. sharedJpegFiles() will gather names from the in-tree tests/data under KELDRA_SOURCE_DIR, plus the corpus directory when kd::test::corpusDir() reports one. It then sorts the names and de-duplicates them, since both roots can hold the same relative name. The skips give way to assertions. SameBytesOnEverySharedJpeg asserts more than 20 files, and the peer test's threshold drops from 50 to 15 because only the bundled set is guaranteed. For this test, I remove the guard and the <filesystem> include, which nothing else in the file uses. It still counts `found`, and it probably needs to pin that count above zero so that an empty listing fails. I still need to check that listTestdata resolves to the bundled data.